Sender reports go wrong when media reaches the peer connection late. If a frame sits in a queue between capture and the connection, say 200 ms on a busy machine, the report pairs that frame's RTP timestamp with the moment the connection got it, not the moment it was captured. The wall-clock/RTP mapping then drifts by the queueing delay, and receivers mis-sync audio and video or misjudge latency. When a packet carries its capture instant, sender reports should agree with the capture clock no matter how long the packet waited before the connection saw it.

Today, when a packet is protected and handed to ICE, the connection records it in `history` together with `m.instant`, the instant the connection itself associates with the packet. Sender reports seem to derive their NTP-to-RTP mapping from that history. The existing test about a paced backlog shows this works when the only delay is inside the connection's own pacer. That delay comes after `m.instant` is taken, so it does not skew the pairing.

The trouble is delay that happens before the connection. An application that captures a frame, stamps it from the capture clock and then lets it wait in a queue hands over a packet whose RTP timestamp refers to a moment well before `m.instant`. History then pairs the timestamp with the wrong instant, and every report is off by the queueing time. With a 200 ms queue that is 200 ms of error. The information needed to fix this is already on the packet. The packetiser takes a capture instant and the RTP packet exposes it as the optional `captured_at`, so the connection only has to prefer it.

So the record call should use `m.rtp().captured_at.value_or(m.instant)`. I prefer this to the alternatives the code suggests. Subtracting an estimated delay from `m.instant` would be a guess. Making the application report its queue latency separately would duplicate what the packet already says. Rewriting the RTP timestamp to match arrival would break the media clock. Falling back to `m.instant` keeps the current behaviour for packets written without a capture instant, such as raw RTP forwarded without one. The same call also handles retransmissions (the `again` flag), and using the capture instant there is right too, since a resent packet's timestamp still refers to its original capture. I should probably check whether anything else reads `m.instant` for report purposes, and whether captured_at uses the same steady clock the history expects.

The test should reproduce the queue honestly. Each loop iteration sets the capture time to the steady clock minus 200 ms. It advances the packetiser with `skip` by the 90 kHz ticks elapsed since the previous capture, computed from nanoseconds since the first capture so rounding does not accumulate. It then packetises with that capture instant, writes the packets, and sleeps 33 ms, for about 3.5 seconds, long enough for several reports. The packetiser starts at a base timestamp of 5000 with SSRC 11. The steady clock is mapped to the wall clock once at the start. That gives, for each report's NTP time, an expected RTP time of 5000 plus the seconds since the first capture times 90000.

For every sender report on SSRC 11, I convert the NTP value to Unix seconds using the 2208988800 offset and the 32-bit fraction. I compare as a signed 32-bit difference so wraparound cannot fool it, and require the error to stay under 50 ms, well below the 200 ms the old pairing would produce. I also require at least two reports to be checked, so the test cannot pass vacuously.